The sheet editor only lets you click a single cell. You cannot select a range by shift-extending or by typing one in. You cannot copy, paste, clear or fill a block of cells, and you cannot insert a function over the range above. You cannot set bold, italic, alignment, number format, fill or ink colour, and you cannot resize a row or column or fit a column to its text. These are basic spreadsheet operations, and the desktop client should have them. They also have to be testable without a running GUI application, because tests cannot always start one.

Today the model has a single `select(cell)`. It sets the anchor, the extent and a one-cell `CellRange`, updates `rangeText`, and reloads the draft from the cell's raw value. `open` calls it to land on A1 after a refresh. That is the whole of selection. There is no notion of a range the user built, and nothing reads the selection for bulk work. Formatting, sizing and clipboard traffic are absent.

The core need is a real selection. I'm splitting selection in two. `selectCell` is the unguarded internal move, which `open` (and commit logic) uses. The public `select` refuses while an edit is unsaved or a request is in flight, so a click cannot discard a draft silently. `extendSelection` grows from the anchor to a point clamped to the visible sheet. `selectRange` parses `rangeText`. A shared `setSelectionState(anchor, extent, range)` keeps the three signals consistent.

Bulk edits all funnel into the existing `write`. Copy collects raw texts into a TSV block and remembers the source coordinates, so a paste can pass `fromR`/`fromC` through for relative references. It does that only while the clipboard text still equals our own copied text. If another application replaced the clipboard, the source cells are meaningless. Paste caps at `maxPasteCells`, 500, which matches the message text. It refuses when the block would run past `visibleRows()`/`visibleCols()`, and it errors when the clipboard has no text. Clear writes only the cells that are non-empty. Fill gets a const `fillWrites(down)` so the write list is testable without a server. `insertFunction` writes "=NAME(range above)". Each operation except copy first passes `mayStartBulkEdit`, which sets "Save or discard your cell edit first." when the draft is dirty or the model is busy.

Formatting is one request per action. `format` takes a map keyed by "bold", "italic", "align", "numfmt", "fill", "ink" with a bool-or-string variant, rather than a struct of optionals. A struct would need a sentinel to tell "unset" from "false". A keyed map sends exactly the keys the caller chose. `resize` takes an axis, a size and an optional index that defaults to the anchor's row or column. `fitColumn` measures each cell's text with its style's bold/italic flags, adds `fitMargin` 14, and bounds the result between `minimumFitWidth` 40 and `maximumFitWidth` 1000. `everySelectedCell(&CellStyle::b)` drives the toggle state. An empty cell counts as lacking the flag, so a selection that includes blanks turns bold on rather than off.

The clipboard and the font metrics both need a QGuiApplication. So `make` takes an optional `SheetClipboard` and `SheetTextMeasure`, falling back to a system clipboard and `measureCellText` when none are passed. Tests inject a fake clipboard and a ten-points-per-character measure. The constructor grows to match. `assign` moves into the header, because the new source files holding clipboard and format code use it too, and a template defined in one .cpp won't instantiate elsewhere.

Tests should pin the following. The bold toggle must be false across a mixed or empty selection. The format body must carry r1/r2/c1/c2 plus every change, posted to the tab's format path with the page byte limit, and leave `busy` false afterwards. Resize must fall back to the anchor when no index is given. For paste, the tests should cover the 500-cell and visible-bounds refusals, source coordinates surviving only for our own copy, and the guard refusing while a draft is dirty.